The plug-in serves and handles files of many media types: DICOM, images, JSON, XML, web assets, archives, DICOMweb payloads and Prometheus metrics. Yet its enumerations header has no shared way to name these types or to get their MIME text. Every place that sets a Content-Type or recognises a file type risks spelling the string differently. I want one agreed set of media types with a single way to turn each into its exact MIME string. A value that does not belong to the set must be rejected with an error rather than passed on silently.

The header now declares ErrorCode and HttpStatus, with an EnumerationToString(ErrorCode) overload that returns static text and a ConvertErrorCodeToHttpStatus mapping. There is nothing there for media types. I am adding a MimeType enumeration next to them, in the same style: one commented MIME string per value. That covers binary, DICOM, the image formats, JSON, XML, plain text, HTML, JS, CSS, wasm, fonts, NaCl/PNaCl, gzip, zip, Prometheus text ("text/plain; version=0.0.4") and the two DICOMweb types. Keeping the string next to each value makes the mapping easy to review.

For the conversion I am overloading EnumerationToString on MimeType rather than adding a freshly named function. This matches the existing ErrorCode pattern, so call sites read the same way. The error-code overload falls back to "Unknown error code" for unknown values up to 999999, and to "Error encountered within some plugin" above that. Here I am deciding differently: a MimeType outside the range throws VelkarnException(ErrorCode_ParameterOutOfRange). A fallback MIME string would be sent as a wrong Content-Type without anyone noticing. A bad error message is only cosmetic. I am also writing down that autodetection from a file name (SystemToolbox::AutodetectMimeType) never gives Gzip, Jpeg2000, Zip, PrometheusText, DicomWebJson or DicomWebXml. Those types only come from explicit choices, and the detector and its callers probably still need a look to check they agree with that.

The implementation file needs a switch covering every value, with the throw as the default path. Tests should pin each value to its exact string, because a typo there is the main risk, especially "application/x-font-woff" against "font/woff2" and the Prometheus version suffix. A test should also cast an out-of-range integer to MimeType and expect the ParameterOutOfRange exception.